Throughout the table-file fixture code, every TableFileSpec is held in a variable called `spec`: the builder and its validity check, the round-trip tests, the benchmark input builder, the fixture-file generator and the large benign-file maker. The word is overloaded here. Fields and records are described by FieldSpec and RecordSpec, so `spec` does not say which of the three a line is about, and it reads like a format specification rather than the description of one table. I want the whole-table description to carry one distinct, consistent name everywhere, with no change in behaviour or output bytes.

Today a TableFileSpec is always bound to the name `spec`. table_spec_problem checks `spec.creator`, `spec.fields`, `spec.records` and `spec.piece_threshold`. build_table_file validates the same object and then walks its fields and records to estimate size and pack payloads. The tests, the benchmark's build_input, the generator's small_table and main, and make_benign all build or mutate a local `spec`. The round-trip test's parameter struct RoundTripCase and the problem-test's local Case struct each have a member called `spec` too. Nothing is wrong functionally. The problem is readability: right next to FieldSpec and RecordSpec values, `spec` does not tell me I am holding the description of the whole table.

I'm choosing `layout`, because the object describes how one table file is laid out: creator, fields, records, piece threshold, shuffle seed and whether the block count is declared. I'm leaving the type name TableFileSpec and the function name table_spec_problem alone. Renaming the type or the public functions would ripple into every caller and into the fixture header for no gain in clarity beyond what the variable name gives. The aim is only to stop the bare word `spec` standing for the table object. Parameter names in function definitions are free to change without touching declarations. Still, the header's declarations of table_spec_problem and build_table_file probably also name the parameter `spec`, and I'll look at them so the names match.

The member renames need more care than the locals. RoundTripCase::spec is read through GetParam().spec, and Case::spec through cases[i].spec. Both become `layout`. The instantiation list for the round-trip suite and the table of problem cases build these structs. If they use plain aggregate initialization, nothing else moves. If any entry uses a designated `.spec =` initializer, it has to follow, so I need to read those initializer lists rather than assume. The operator<< on RoundTripCase prints only `name`, and the test-name lambda reads only `tc.param.name`, so test names stay the same.

This is a mechanical rename. The risk is missing one or hitting the wrong identifier. I have to avoid touching `table_spec_problem`, `TableFileSpec`, `FieldSpec` and `RecordSpec`, all of which contain "spec", and I must not change any string literal. The generator is worth a second look, since it reuses one variable across several put calls and later calls small_table() afresh for the newer-marker file. Every reuse has to be renamed together, or it will not compile. In the benign maker and the benchmark, the variable is set up at the top, filled in a loop and returned through build_table_file. Each mention sits in a different spot, so I'll go through each function in full.

Nothing else should differ. No logic, constants or messages change. The estimate arithmetic, the reserve and resize calls and the packer loop stay as they are apart from the identifier. The benign generator's record ids starting at 0xC000, its piece threshold of 40 and its shuffle seed of 11 are untouched. The fixture files written by the generator should come out byte-identical.

No new test is needed. The existing suite is the check. The round-trip tests pin down that build_table_file output parses back to expected_table with the right creator and no size mismatch. UndeclaredBlockCountAndShuffleChangeOnlyTheBytes covers shuffling and the undeclared block count. NamesWhatCannotBeReadBack covers the validity check. If those compile and pass unchanged, and the benchmark and generator still build, the rename has not changed behaviour.